The GdalImage struct gives the image size in terse, French-derived field names, nb_lig1 and nb_col1, which are hard to read and inconsistent with clearer naming elsewhere. The image's rows and columns should carry plain English names, so the code that writes images is easier to follow.

GdalImage describes the PNG or GeoTIFF to write. It keeps its height and width in nb_lig1 and nb_col1, and the comment above the struct explains the image in those same terms. The names are cryptic abbreviations, and the trailing "1" means nothing to a reader of this struct. The same pair of names probably runs through the project: the ASCII grid size, the grid allocator, overview_factors, the raw sample readers and the result descriptor. So I want them renamed to row_count and column_count everywhere together, so the vocabulary stays consistent. A local alias would leave the project half-renamed.

The rename must match the order of the existing fields. nb_lig1 is rows and becomes row_count; nb_col1 is columns and becomes column_count. I keep the defaults of 0 and the int32_t type. The struct comment needs the new names as well. Every place that sets or reads these fields on a GdalImage still needs a look and must be updated in the same step. This is a pure rename, so no behaviour changes, and the existing tests compiling and passing is the check.